The backup tab warns about low disk space as if every backup copied the whole VirtualDJ folder. When unchanged files are linked to the previous backup, only the files that differ from it are actually written. The free-space check should compare against that smaller amount, so users with a large folder are not scared off by a false warning. It should also react when the user turns linking on or off.

Right now `compute_storage_info` measures the folder size and the free space on the volume that holds the app directory. `storage_hint` then warns when the free space is below `space_needed_for_backup(folder_size)`, which is the size × 1.05. That estimate is only right for a full copy. With the new option to link unchanged files, the real cost is the bytes that differ from the previous backup. So I give `StorageInfo` an optional `bytes_to_write`. I also give `compute_storage_info` an optional backups root, which defaults to none so existing callers keep their behaviour. When the root is given, I look up the previous backup of this folder with `find_previous_backup` and compute `bytes_to_write` against it. The hint then uses that figure and falls back to `folder_size` otherwise.

I rename the parameters of `space_needed_for_backup` and `storage_hint` to `backup_bytes`, because they no longer mean the folder size. Edge cases:
- There is no previous backup. The whole folder counts, which is correct for a first backup.
- The comparison throws. I catch it and fall back to the whole folder, so the warning errs on the cautious side.

The backup tab passes the backups directory only while the link setting is on. Toggling the checkbox must re-run the storage update. Tests should pin down:
- Without a root, or without a previous backup, the warning depends on the folder size.
- With a previous backup, only the changed bytes decide it.